When a value lies far off the axes, the pixel coordinate from Nearest can be clamped as high as a billion. Multiplying it by a print scale then overflows an int. A value far off the axes once gave 462963070 pixels, which was then scaled by 6 for paper. The clamp should keep such coordinates small enough that printing cannot overflow, while staying far outside any bitmap or page.

Today Nearest returns 0 for NaN. Anything above kLimit becomes kLimit, and anything below -kLimit becomes its negative, where kLimit is 1e9. Everything else rounds with halves going to even. A clamped value of a billion, or any value near it, leaves almost no room before overflow once something scales it. That is what happened when 462963070 pixels was multiplied by 6 on paper. I want the clamp at 1e7. That is still far beyond any bitmap or page, and a print scale below 200 times 1e7 still fits an int. I prefer lowering the limit to adding overflow checks at every place that scales, because the clamp is the one spot all coordinates pass through.

The test has to follow the new limit. -1e12 should now give -10000000. I also want a case like 4.6e8, which the old limit would have passed through unchanged but which now clamps to 10000000, because it pins down the fix for the reported failure. Callers that assumed the larger range probably need a look.